The catalogue-folder test for the fault-injection suite still sets up a recovery journal file beside the catalogue before the run. That journal no longer fits how runs keep their records, so the setup and the comment describe a world that is gone. The test should check the refusal at start without that scaffolding, in both journal modes.

The test CatalogueWhoseFolderMayNotBeWrittenIsRefusedAtTheStart writes an empty file at FileRecoveryJournal::journalPathOf(catalogue) before making the collection root read-only. It does that so that the only thing the run cannot create is the catalogue's side files. The run assembly and the test harness are moving from FileRecoveryJournal to a FileRunRecord that writes into a run-records folder. So the journal file beside the catalogue is no longer something the run needs to create. Pre-creating it tests nothing and keeps a dependency on a header that is going away.

I drop the writeFile call and rewrite the comment. It now says only that the catalogue's side files cannot be made, and that without the check every file would fail on its own. The loop over delete and wal, the chmod to 0555 and running as an unprivileged user all stay as they are. Whether the run-records folder lives outside the read-only root still needs a look, because if it sits inside the root the refusal might come from the record rather than the catalogue. The test should keep pinning down that the run is refused at the start.